The designer's selection frame can be cleared or overwritten directly by any designer or test, bypassing the designer's own frame handling, so frame state can drift from what the canvas and editor think. Outside code should only be able to read it.

Right now ORECT is a plain public std::optional<QRect> member. Tests read it with has_value(), dereference and compare it, and CALENDARS::CALENDARHIDE clears it directly with ORECT.reset() when the selected calendar is hidden. Since the field is writable, nothing keeps the mouse editor, the canvas repaint and the frame in step. I want ORECT to become an accessor that returns the optional for reading only, and every change to go through the designer's own frame operations. CALENDARHIDE should therefore call removeFrame() instead of resetting the field, while the calendar stays OSELEDIT.

Turning a field into a call breaks every use site. I need to update the designer tests, which compare ORECT() with QRect(38, 38, 524, 124), and the ticket, calendar and bingo tests, which use ORECT().has_value(), ORECT()->topLeft() and *ORECT(). A plain ASSERT_TRUE(d->ORECT()) still works through the optional's bool conversion. The tests should pin down that hiding a framed calendar leaves ORECT() empty but keeps the selection, and that Background Mode still frames the background at its geometry adjusted by 2 on each side.